When a demo-player test fails or nears its time limit, the frame it keeps is saved as <prefix>stuck.png or <prefix>limit.png. Players in tests that run side by side share a prefix, so one test's screenshot can overwrite another's. Each kept failure frame should be named after the test it came from.

Today TellIfNearLimit and Note each call Keep with a fixed name, "limit" or "stuck", and then rebuild the path themselves as m_keep_prefix plus that name plus ".png" to store in m_kept. The prefix belongs to the player, not to the test. Tests that run side by side share a prefix, so they write to the same file, and the account can point at a frame from another test. I am adding a private helper, KeepFailed(frame, what). It asks gtest for the current test info and builds the name <suite>.<test>_<what>. Parameterized names contain '/', so it replaces each '/' with '_'. It falls back to the plain name when no test is running. It calls Keep and returns the file name, so the two call sites no longer assemble the path on their own.

The regular Keep names, such as demo_message_page.png, stay as they are, because tests look for those files. The header comment has to give the new limit name. The existing DemoPlayerTest expectations for the stuck and limit names need updating to the test-qualified names, and the limit test's existing check that the file exists should look under that name.